Several source files have drifted from the project's formatting style. Examples are hand-wrapped initializer lists, over-long lines and out-of-order includes. Any formatter run or style check then flags them, and reviews fill with layout noise. Bring these files back to the agreed layout without changing behaviour or any user-visible text, so later diffs show only real changes.

Today `reportOptions()` builds its list of `QCommandLineOption` values with the opening brace at the end of the `return` line and each entry on its own lines after it. The `toOption` entry also has its value name "data" wrapped onto a separate line, although it would fit on one. This is a hand layout that the formatter would rewrite. The same drift shows up elsewhere: test data rows with `<<` chains split mid-expression, `QVERIFY2` calls and other lines past the column limit, and `QMessageBox` included out of alphabetical order. The options, descriptions, value names and their order stay exactly as they are. The `tr()` strings must stay byte-identical, because any change would break the existing translations.

I'll reformat rather than restructure. Building the list another way would be a code change dressed up as style. The check is that the formatter reports nothing for these files afterwards. The existing language and command-line tests should still pass unchanged, since the help text and translated report output depend only on these strings.